Editors built on the shared edit-form base can only add buttons to the job row. They cannot put a caption or a date picker there, so the worker roster and organisation chart editors now being ported have no sanctioned place for such controls. The window's button enable states are also held in a struct that only the edit form knows about. Other record code needs to share that state set instead of keeping its own copy.

Today TEditForm offers AddJobButton, SetIdField and AddPanel, and the class comment says editors touch the window only through these members, never through the base's layouts. A roster editor that needs a label or a date picker beside its job buttons has no way to add it. I'll add AddJobWidget. It reparents the widget to JobPanel and inserts it into the panel's horizontal layout at the running job-button count, then bumps that count. So the widget sits where the next button would go, and later buttons land to its right. Widgets and buttons therefore keep the order in which they are added. Reaching into JobPanel from the editor would break the rule the class comment states, so a member is the right route. The comment listing the allowed members gets AddJobWidget too. I assume JobPanel's layout is a QHBoxLayout, which AddJobButton probably relies on as well; that still needs a look.

ButtonStates (New, Del, Post, Cancel, Prev, Next) becomes an alias of EditButtons from records/EditButtons.h. That keeps CurrentButtonStates overrides source-compatible while other record code uses the same type. I should check that EditButtons has the same members with false defaults. A test should add a widget between two job buttons and assert the layout order is button, widget, button.